When a read inside a transaction is left after some of its rows, the server may go on reading and hit a conflict (such as 40001) that aborts the transaction. Today that conflict is lost: the action's next statement fails only with "transaction aborted" (25P02). The action is then refused rather than retried. The real conflict should reach the next statement so that the action runs again and stores its data once.

Today, when a statement is left early, scarta reads the rest of the results and clears each one. If the server refuses that rest inside a transaction, the refusal is dropped along with it. The next statement then only gets 25P02, which the retry logic does not treat as a conflict. In scarta I will keep the first non-row result met inside a transaction as a DbError in the session's new rifiutoDaDire, and log it. Session::ready throws it once, and only while still in a transaction. I keep the error itself rather than retrying inside scarta, because scarta is noexcept.

In this file the held refusal has to be cleared when it no longer applies. A ROLLBACK, including one to a savepoint, undoes the refusal, so executeScript resets rifiutoDaDire after liberaLink. transazioneFinita also resets it, so nothing carries over into the next transaction.

A test should leave a read after its first row while a function raises 40001 at the second row. It should then check three things: the action runs again, the attempts come to the conflicted runs plus one, and the insert is stored exactly once.